The Cocoa and GTK backends each carry their own copy of the launch-time sweep that clears private download temp folders left by a run that did not end normally, off the main thread. The copies are drifting apart. One shared behaviour is wanted so both stay alike.

Right now the Cocoa downloads_sweep spins up a detached std::thread. That thread opens downloads_dir() with O_DIRECTORY and O_CLOEXEC, calls sweep_download_temp_folders on the descriptor, and closes it. The GTK side does the same job through a GLib thread running sweep_folder, passing a heap-allocated string into it. The two are the same logic in two shapes. I'll put one helper next to sweep_download_temp_folders in the shared downloads code. It takes the path by value and moves it into a detached std::thread. Both backends then call that one line: Cocoa from downloads_sweep, GTK from downloads_attach. With that, this file no longer needs <thread>.

While I'm in this file, downloads_quit gets tidier. It currently moves out the pending map and then clears it. Swapping in an empty map with std::exchange says the same thing in one step, so it needs <utility>. What a test should pin down: a folder that can't be opened makes the helper return quietly, and an abandoned temp folder is gone after launch.